The menu's animated figures come out cut off. The game's own sprites, such as the 64 × 50 pictures, are bigger than the menu boxes, so only part of each one shows. Oversized pictures should be shrunk to fit and seen whole, without distortion. Smaller pictures should stay as they are.

Today `Form2::showFigure` reads the picture and puts it into the label unchanged. A missing picture clears the box. When the image is wider or taller than the box, the label just clips it, so the real game sprites lose their edges. The simplest-looking fix would be to turn on scaled contents on the labels. That stretches every picture to the box shape, distorting the sprites, and it also blows up small pictures. Instead I scale only when the image exceeds the box in either dimension. I use `Qt::KeepAspectRatio` and smooth transformation so the figure keeps its proportions. Pictures that fit, including ones exactly the box size, since the check is strictly greater, go in untouched.

The timer test already rewrites figure files between ticks, so I extend it there. Writing a 64 × 50 "коп.bmp" should yield a 50 × 39 pixmap on "Коп2", which probably means a box 50 wide. A 30 × 20 "коп1.bmp" should keep 30 × 20 on "Коп1". The test also checks that still no messages appear.